A settings file that asks for a tiny window, such as `1 1`, gives a window too small to show or use anything. Windowed sizes should be raised to a sensible smallest size, and fitting a window into the desktop should not shrink it below that size either.

Right now ReadSettingsFile passes any positive width and height straight through from WindowSize, so `1 1` gives a 1 x 1 window. FitInto in the window code only guarantees at least 1 x 1. When it scales a very wide or very tall shape down to the desktop's usable part, one side can collapse to a handful of pixels, even though the settings themselves are sane. I want one smallest size, shared from the settings header, so both places agree. The settings reader raises the parsed values to it. FitInto also raises each side to it, because the aspect-ratio fit can still shrink a side below the minimum.

One edge case is a desktop smaller than the minimum. There the desktop size has to win, so I clamp each side with std::min against desktop.w and desktop.h after applying the max. Centring is then computed from the clamped size, so the window never starts off the usable area. Raising only one side changes the aspect ratio, and I accept that. Tests should pin down that `1 1` becomes the minimum, that an extreme aspect ratio keeps both sides at least at the minimum, and that a desktop narrower than the minimum gives exactly the desktop width.